The command line and batch lines can write the board as a PDF, but only as a single page the size of the board. The tiled PDF already exists for Qt: true scale on office paper, an assembly page first. It cannot be asked for outside Qt. Users want to choose the paper with --paper, and with it the orientation, the overlap between pages and the margin. Every option the PDF's pages accept should be refused with a clear reason when --paper is absent. --paper itself should be refused without --pdf.

Today a TBoard carries the fields, the file paths and a couple of text settings such as Crs. A TBoardOption is a Field, a File or a Setting. A File or Setting writes its text straight into a std::string member through a pointer-to-member. That works for paths and for a PROJ string. It does not work for a paper size, an orientation enum or a number of millimetres. Those values need parsing and can be rejected.

I add a fourth kind, Pages, whose option carries a function pointer Set. Set takes the text and the board, stores the value, and returns the reason it refuses or an empty string. The alternative the code suggests is to keep storing raw strings as Settings and parse them later. That scatters validation and makes the error text drift from the option that caused it. Parsing at the point of setting keeps one place per option.

On the board, Paper is an optional plot::TPaper. Without a paper the PDF stays one page at the board's size, as the comment says. Orientation defaults to Automatic. OverlapMm and MarginMm default to plot::kDefaultOverlap and plot::kDefaultMargin. Those constants are new in the tiles header, so that the picture side's kTileMarginMm and kTileOverlapMm, the TTileFrame defaults and the board agree. Because a value equal to the default cannot be told apart from no option at all, I also record PageOptionsGiven, the names of the page options set besides the paper, in order. CheckBoard uses it to refuse them without --paper, naming the first one, and it refuses --paper without --pdf.

BoardOptions lists the page options after the files, so --help and the CheckBoard comment need updating. The code that writes the PDF still needs a look so that it reads these fields and tiles when Paper is set. Tests should pin down several cases. Each page option without --paper fails, naming it, in both the "--name" and "\"name\"" forms. --paper without --pdf fails. Bad texts such as an unknown paper or a negative overlap give Set's reason. The defaults match the Qt tiling.